When I pick a language from the tray menu, the choice only takes effect in the running window. It is kept only if settings are saved later, so a crash, or an uninstall run from a second copy, loses it. The choice should be saved as soon as it is made, and I should be told if saving fails.

Today the language handler defers through m_view->whenStill and calls m_view->activateLanguage(name). Nothing in that path writes the settings, so the choice is only kept if something else saves later. If the process dies, or another copy runs the uninstall cleanup in the meantime, the choice is gone. The fix is to save right after activation, inside the same whenStill callback, so the save happens once the view has actually switched. I rely on activateLanguage returning a bool. When it returns false I skip the save, since I don't want to persist a language that never applied.

saveSettings() returns an error text, empty on success. When it is not empty, I pass it to m_view->showError so the user sees that the choice was not kept. It should not fail silently. I'm choosing not to delay the save until quit, because that is exactly the window in which the choice gets lost. A test should check that choosing a language triggers exactly one save when activation succeeds and none when it fails. It should also check that a save error reaches showError.